An exFAT volume whose main boot sector has a bad sector-size or cluster-size field is refused outright, even though its backup boot region is intact. The sector reader rejects it before the exFAT engine can look, so the fallback never runs and the user is not told what is wrong. Such a volume should open from its backup, just as it already does when only the checksum is off. When both regions are damaged the same way, the user should get a message that names the actual fault rather than a generic failure.

In TBuffer::create the reader works out its window geometry from the boot sector. For exFAT it overrides the FAT-style values only if the buffer says "EXFAT   " and the shift at 0x6C is 9 to 12 and 0x6D is at most 25 minus that. When either shift is out of range, the exFAT branch is skipped and spc is left as the generic code set it. exFAT zeroes those FAT-style fields, so spc is probably 0 and the reader sets error = 1. The volume is then refused before the exFAT engine ever reads the backup region 12 sectors on. The existing test only corrupts an extended boot sector, which the reader ignores, so this path is never exercised.

I will keep the check in the reader but stop it from deciding. Whenever the OEM name is "EXFAT   " the reader sets spc = 1 and total = 0, and it replaces them with the shift-derived values only when those are valid. A total of 0 should let the device's own size bound the windows. The exFAT engine stays the one place that validates and explains. I still need to check that a zero total does mean "bounded by the device" for every caller of create, and that the engine gives distinct reasons for a bad sector size, a cluster size above 32 MiB, non-zero FAT fields and a missing boot signature.

The test becomes a table of cases. Each case restores a pristine image, sets one byte in the main region, and expects a clean scan with no messages and the full file count. It then sets the same byte in the backup region, 12 × 512 further on, and expects the scan to fail with no files and exactly one message, "exFAT volume cannot be read: " followed by the case's reason. I assign fixed values instead of XOR so each case lands on a chosen invalid value: sector shift 0, cluster shift 20, 8 at 0x0D, and 0 at the signature. SCOPED_TRACE names the failing case.